When an unplugged or hung-up serial device makes a raw read fail, the port only hands the caller -1. The actual cause, such as EIO, appears only in the log line. The same holds for a failed open or an operation on a closed port. Callers need the system's own error code and text from each failing operation, so they can tell the causes apart without parsing log output.

Today `read_bytes` on the serial port returns a bare -1 on a hard error. The unplugged-device test can only assert that value, alongside `consecutive_hard_errors` and the rate-limited ERROR lines ("repeated 40x in last 10s"). The POSIX backend already builds errno-based errors internally through `errno_error` and `last_errno_error`, but that detail never reaches the caller. I want the port's operations to return a result carrying a `support::Error` with the code, the message and a `timed_out` flag. A hung-up read should then yield `std::error_code(EIO, std::generic_category())` with the text "Input/output error", the same words the log line uses. Keeping the backend's own `SerialDeviceError` type alongside a transport-side `IoError::Kind` would leave two vocabularies that disagree. Sharing one error type lets the transport keep its own messages while passing the port's code through.

In the rate-limited test I'll replace the `-1` comparison with a small helper. It asserts that the read failed, that `timed_out` is false, and that both the code and the message equal EIO. It is used for all 39 reads in the loop and for the one after the 10-second boundary. The error counting and the log assertions stay exactly as they are. I also need to include `<cerrno>` and `<system_error>`. The transport, settings and closed-port tests probably need the same treatment, since `open`, `reconfigure` and the `IoError::Kind` checks all change shape together.